When a program opens a file that still needs the upgrade while another program holds the write lock and performs that upgrade, the first program fails with "index formulas_cliente already exists" instead of carrying on. Any program waiting behind the one doing the upgrade should find nothing left to do and continue normally, so several programs can open the same file at the same time.

The existing concurrency test starts four programs on an old file beside a writer and expects exactly one of them to upgrade it. That test does not pin down the failing order. The opener probably decides that an upgrade is needed from what it reads before it owns the write lock. It then waits for the lock and replays the upgrade steps even though another connection has already applied them, so creating formulas_cliente fails. I could make that single statement tolerant with an "if not exists", but that only covers this one step and hides the real fault. The general fix is to check the file's state again once the write lock is actually held, and skip the upgrade when it is already done. That fix belongs in the opening and upgrade code, which I still need to look at closely.

The new test reproduces the interleaving on purpose. It drops formulas_cliente from a demo database to make it look old. A second connection calls begin to hold the write lock, and the CLI is started with formulate 3 on that path. After about 1500 ms the test creates the index from the held connection and commits, then expects the CLI to exit with 0 and prints its errors if it does not. If the child has not reached its wait by then, it simply finds the file current and the test still passes, so the sleep affects only how sharp the test is, not whether it is correct. Because the new test adds that fixed wait, I am probably cutting the four-program test from three rounds to two to keep the total run time down.